Every place that collects add-on info must open both a file-layer read round and a listing round, and always in the right order. Forgetting one of them loses the caching of one layer. A single guard should give both scopes with the correct nesting.

Today CollectAddonInfo, CollectAllAddonInfo and RecollectAppInfo each declare a winsys::ReadRound and then an Enum::ListingRound on the next line. The pair always travels together, and the order matters. The read round is declared first, so it is destroyed last and outlives the listings that depend on it. Nothing enforces that. A new caller could forget one guard or swap the two. I want ListingRound to own a winsys::ReadRound member, which means the header needs the file paths include. Members are constructed before the constructor body runs and destroyed after the destructor body. So the read round opens before the listing round's own opening and ends after its listings are let go.

I keep opened_ because rounds do not nest: an inner ListingRound is part of the outer one. I still need to check that ReadRound itself tolerates nesting, since each inner ListingRound now opens an inner read round too. The callers then drop their separate ReadRound. A test should show that after a ListingRound ends, a changed folder is seen again. It should also show that a nested round does not end the outer read round early.